Three files each keep their own copy of the check for whether a zone appears in a shared roof or under-floor zone list. Empty slots hold 0, so asking about zone 0 wrongly answers yes unless the list is full. Zone 0 should never count as listed, and all callers should use one check.

Today three source files each define an identical `Lists` in an anonymous namespace. Each scans slots 1 through `kSharedZoneSlots` and returns true on the first slot equal to the zone. Because an empty `SharedZoneList` slot holds 0, any caller passing 0 gets true whenever even one slot is unused. That is a wrong answer, since 0 names no zone. Patching three copies separately would invite drift, so I'll move one inline `Lists` next to `SharedZoneList` and `kSharedZoneSlots` in the header. It returns false for zone 0 before the scan. Then I'll delete the three local copies.

Callers that might pass 0 still need checking. The new answer is "not listed", which is probably what they meant. A test should pin down four things on a partly filled list and a list with every slot filled by 1 to 50:
- zones in the first and last slots are found;
- an absent zone is not found;
- a value just past the full range is not found;
- 0 is never listed, whether the list is full or not.